Reading description comments from an EDS file builds a full copy of the file's text with line ends unified, then splits it into a list of separate strings. Large files pay for that in memory and time. Comment import should walk the decoded text directly, with the same results.

Right now importDescriptionComments decodes the file, passes it through EdsIniFile::unifyLineEnds, and splits on '\n' into a QStringList. That makes a second full-size copy of the text plus one allocation for every line, even though most lines are neither ";;" comments nor "[" headers and get thrown away. It also keeps the file open for the whole loop. I want to decode once, close the file, and iterate views over the text through an EdsIniFile::lines helper. I still need to write that helper or check that it exists. It has to treat "\r\n", "\r" and "\n" the way unifyLineEnds does, or comments in CR-only or CRLF files will keep a stray '\r' or merge lines.

With views, the comment append becomes sliced(2) followed by '\n', skipping the temporary that mid(2)+'\n' built. Only the header is turned into an owned QString with toString(), because it has to outlive the current iteration. Tests should check comments and headers from LF, CRLF and bare-CR files, an empty ";;" line, and a last line with no line end. Results must match the list-based version.